The `syx` and `tun` commands of the tonalvane CLI each carry their own copy of the same steps. They parse `--kbm` and `-o`, check for a single scale file, load the scale and the optional keyboard mapping, write the output file, and report a write error. The copies can drift apart, and any later tuning export would copy them a third time. Keep each command's behaviour, usage message and exit codes exactly as they are, but have the commands share that handling.

Today `syx` and `tun` repeat the same sequence word for word, apart from the usage message, the lines that make the bytes, and the out-of-range warning in `syx`. Each copies `given`, pulls `--kbm` and `-o` with `takeStringOption` (returning `exitUsage` if that fails), and requires exactly one positional argument and a non-empty output. It then loads the scale with `loadKeyboardScale`, loads a mapping only when a path was given, and calls `writeTuningFile`. On a failed write it prints `written.message` to stderr and returns `exitFailed`; otherwise it returns `exitOk`. The only real difference is how the contents are built. `tun` produces `anaMarkTuningText(keyTunings(...), title)`. `syx` produces `tuningDump(...)` and first warns on stderr about `keysOutOfRange`.

I'll move the shared part into one helper, `runTuningExport`. It takes the arguments, the usage message, and a callable that turns a `Lattice` and `KeyboardMapping` into the file contents. I prefer a callable to a format enum or switch. The syx warning about out-of-range keys stays next to the dump that causes it, and a new format won't require editing the helper. The helper must accept whatever each lambda returns, `dump.bytes` for syx and the text for tun, and pass it to `writeTuningFile`. I still need to check that its parameter type accepts both.

With the write-error reporting moved into the helper, `tun` no longer uses `<iostream>` and can drop the include. `syx` keeps it for the warning. Tests should pin down the contract. A missing `-o` or an extra positional argument gives the command's own usage error. A bad `--kbm` path or scale file fails before anything is written. A successful run writes the same bytes as before. For syx, the out-of-range warning still appears and the file is still written.